When a question pops up mid-command, such as whether to save the fifth slot before replacing it, or a close is cancelled, the caption, status bar and Save command can end up describing a different page than the one shown. A user could act on the wrong document. Whatever the answer, they should always match the visible page.

The main change is in the test fake for prompts. Its AskYesNoCancel only records the call and then dequeues an answer, falling back to Cancel when the queue is empty. That leaves no way for a test to look at the form while a question is on screen. To check that AskBeforeReplacingFifthSlot really shows the fifth page with its caption before asking, the fake needs a hook that runs between recording the call and answering. It works like the existing OnModal and OnFont hooks.

So I'm giving it an optional OnAsk callback that runs only when it is set. Existing tests keep behaving the same. A test can then capture the window title and the tab text from inside the question. It should check that the page and caption show E while the question is asked, and that after a Cancel the page goes back to slot 2 with caption B.java and an empty status.